Reading through search results is slow. There is no menu command or key to step to the previous or next page of the result list. There is no way to jump to a given volume and page. The page text cannot be made larger or smaller. There is no way to mark a page and come back to it later.

I want these to be ordinary commands, each with its own menu entry, status-bar prompt and keyboard shortcut. I also want a bookmarks menu that lists the saved places, so a reader can move through the texts without going back to the search panel each time.

This file holds the static tables the main frame builds its UI from. There are the popup menus (file, edit, view, list, help), the accelerators, the extra accelerators, and the prompt strings. Each prompt is split on a newline into a status-bar text and a short tooltip label. The view menu ends at full view. The list menu already has a block that comes after menu 128's own items: a separator, then the KWIC window and the export command. The new command ids exist now in the resource header. They need visible homes here, or the frame's builder has nothing to hang them on.

I'll follow the pattern that is already there. The zoom-in, zoom-out and reset items go at the end of the view menu, behind a separator and under the same comment about coming after menu 128's items. The previous and next result page commands go at the tail of the list menu, then go-to-page, with separators between the groups. The empty-string, zero-id MenuItem is the separator convention the list menu already uses.

For bookmarks I'm adding a separate popup rather than stuffing them into the list menu. The builder decides which QMenu gets the dynamic bookmark listing by checking whether ID_BOOKMARK_ADD's action is parented to that menu. That only works if the add command sits in its own popup. The saved bookmarks are then appended after its fixed items, up to kBookmarkMenuItems. I'm putting the popup after Help so the menus that mirror menu 128 keep their order, and the extras follow them. That matches how the other additions are placed. It gets the mnemonic &B.

For keys, I'm extending kExtraAccelerators and leaving kAccelerators alone. The new bindings are:
- F8 for the next result page and Shift+F8 for the previous one, paired the way F3 and Shift+F3 already are for hits.
- F4 for go-to-page.
- F9 to add a bookmark and Shift+F9 to list them.

The zoom keys are the tricky part. Ctrl combinations are refused in the page view, so the usual Ctrl+plus and Ctrl+minus would not reach the command. I'm using Alt instead. "+" normally needs Shift, so the key arrives as Key_Plus with Alt plus Shift on many layouts, and as Key_Plus with Alt alone on keypads or some layouts. I'm binding both, and also Alt with Key_Equal, since "=" shares the key on some keyboards. Alt+minus zooms out and Alt+0 resets. I still need to check that F4, F8, F9 and these Alt combinations don't already belong to something in kAccelerators. Alt keys might also clash with menu mnemonics, though digits and punctuation probably don't.

Every new command gets a PromptEntry in the status-text-then-label format, so status tips and tooltips aren't blank. The bookmark undo entry is menu-only; it gets no key. The frame side probably already routes the zoom ids through OnFrameCmdMsg and the navigation and bookmark ids through IsPanelCommand. Whether each can run is decided there, not here.

A test should check several things:
- Each new id appears exactly once in the menu tables.
- The bookmark popup contains ID_BOOKMARK_ADD, so the dynamic listing attaches to it.
- Every new id has a non-empty prompt.
- No key and modifier pair is bound twice across kAccelerators and kExtraAccelerators.
- Alt+Shift+plus and Alt+equal both trigger ID_ZOOM_IN.